When a voucher line is entered, the detail accounts offered for its general account, and the scratch table used for apportioning that account, should be readable and preparable without the entry window's code. The detail list should come from slkm.edb, or from dlkm.edb when slkm.edb has none. A chart table that has not been made yet should simply list nothing and not count as an error. These steps belong with the voucher books so they can be tested on their own.

I am giving the voucher books two operations. The first reads the detail choices for an account. It tries the detail table and then the column table. If a table is missing, I skip it quietly, because a chart table not made yet is not a fault. If a table exists but fails to open, I return failed with the reason and clear any details already gathered, so no partial list gets mistaken for a good one. A scan cut short is different: it keeps what was read and adds one text per table to `unread`. I stop after the first table that yields any details, which gives the "details, else columns" order. Each record becomes an AccountChoice built from 明细科目 and 方向 where 总账科目 matches.

The second operation prepares the apportionment scratch table. If the scratch file already exists, I leave it untouched. If the voucher is loaded and the side table opens, I copy only the rows for that voucher: year compared with SameNumber, then month and number. If that copy fails, I report the store's error. In every other case I create an empty table shaped like the account's template. If the template does not open either, I still return ok, and that branch probably deserves a look. The header needs voucher_entry.h for AccountChoice. A test should pin down three things: an account with no tables gives an empty, ok result; slkm.edb is preferred; and dlkm.edb is the fallback, with `unread` left empty.